When a task leaves a blocking call and has to park because its worker is busy, a failure sent to it during the call is never raised. It is only noticed on the fast path where the worker is free. Failures must reach the task on every path, but only while it is unmasked.

In leaveBlockingCall, the fast path takes the free worker back, calls setSwitchCheck, and then checks hasPendingFailure, calling stopAtNextSwitchPoint if it is set. The slow path unlocks and calls switchOut with SwitchReason::Park. That path never checks the flag. The sender probably raised a per-worker switch-check flag. While the task was out, another task running on that worker may have consumed the flag, so once the parked task resumes nothing re-arms the stop and the failure stays pending. The fast path also ignores masking: it re-arms even when t->masked is set.

I'm moving the check below both branches so it runs after either the reacquire or the resume from Park, and I'm gating it on !t->masked. It only re-arms a stop. It can't raise the failure here, because the caller runs in a destructor. A test should send a failure during a blocking call while another task holds the worker, and then confirm the failure is raised at the next switch point. A masked task must not be stopped.